Asking for a slot past the fifth must give no slot: an empty name and "not enabled". This must hold even when the configuration bytes after the slot area are non-zero, and for any index up to SIZE_MAX, because callers may pass indices they have not checked.

The existing test only checks that slot 5 has an empty name, using a configuration whose trailing bytes are probably zero. A lookup that read past the slot area would then find zeros and pass by luck. I want a test that makes such a read visible. Filling the whole configuration with 0xFF does that: a stray read would return a non-empty name or a non-zero enabled value.

The same fill gives slot 4 an enabled value of -1, which shows the fill really reaches the slots and that the last real slot is still read. For indices I pick 5, the first one outside, and 6. I also pick SIZE_MAX, which would catch a bound applied only after computing a byte offset that can wrap around. The test checks both inputName and enabled for each index and tags any failure with the index. I still need to look at inputSlot itself. The index has to be compared with the slot count before any offset is computed, and the function must return a zeroed record when it is out of range. If it doesn't, it needs to change alongside the test.